When a port is opened with a non-empty event mask, any failure to set up waiting on the device goes unnoticed. The event thread just ends, or waits on an incomplete set. Open still reports success, yet no received-data or line events ever arrive. Open should instead fail with the usual " Error setting EventMask (%d), %s" message and clean up as it does for other setup errors.

In the same way, the timeouts step should really put the device into non-blocking mode and report "Error setting timeouts (%d), %s" if that fails. It should not rely on the mode having been set somewhere else.

Today `TVaCommEventThread::Execute` builds its own epoll set when the thread starts. If `epoll_create1` fails it simply returns. Neither `epoll_ctl` result is checked, so a device that cannot be added leaves a thread that only ever wakes for the stop signal. All of this happens on the worker thread after `Open` has already returned, so no error has a path back to the caller. `SetTimeouts` is empty. Its comment claims the descriptor is already non-blocking, but nothing in that step makes it so.

I could add a start-up handshake where the thread reports back before `Open` continues. It is simpler to build the wait set on the opening thread during `SetEventMask`, where `CheckCommResult` can throw the EventMask error. The existing catch in `Open` then handles cleanup. The set goes into a new `TVaDeviceWait` that keeps the edge-triggered device registration and the comment explaining it. It is held in `deviceWait_` only until `CreateThreads`, which moves it into `Create`. `Create` then registers the thread's `WaitEvent` as the stop signal, because that handle only exists once the thread object does. `Execute` just waits on `wait_->Handle()`.

The header only forward-declares `TVaDeviceWait`, so the thread's destructor has to be defined out of line. Closing the epoll descriptor probably moves into `TVaHandleObject`, so the explicit close disappears; that base class still needs a look.

`SetEventMask` resets any earlier set, so calling it again does not leak, and it creates nothing when the mask is 0, matching the `eventMask_ != 0` guard in `CreateThreads`. On failure, `Open` must reset `deviceWait_` before releasing the device. `AddSignal` stays unchecked, as the stop registration was before. `SetTimeouts` calls a new `SetNonBlocking`, which reports through "Error setting timeouts (%d), %s".

A test should open on a descriptor epoll refuses, such as a regular file. It should then expect `Open` to throw the EventMask message and leave `Handle` at -1. With a working port, arriving bytes must still raise EV_RXCHAR, hang-up must still be seen, and `Stop` must still wake and end the thread.